In a request body, a placeholder written straight after a stray backslash inside a JSON string, like "\{{sn}}", is not filled in, even though it counts as a placeholder elsewhere. It should be substituted with the backslash kept, like any other placeholder.

Inside a string, `filled` treats a backslash as an escape. It copies the next character out and steps past it, so an escaped quote does not end the string. With "\{{sn}}" that copies the first `{` as the escaped character. The scan then resumes at `{sn}}` and probably never sees the `{{` opener. Meanwhile `placeholderNames` counts the placeholder, so the two disagree. Adding another branch for this one case would duplicate the placeholder handling. It is simpler to not consume the escaped character when it is `{`, so the normal placeholder path runs. Nothing is lost by that, since a brace needs no escaping to protect a quote.

The test should cover both neighbours together. In "\\{{sn}}" the pair of backslashes escapes itself, so the placeholder after it must still be filled. In "\{{sn}}" a single stray backslash must stay in the output next to the value, giving "\B1".